The ambient sound tiles' volume sliders are plain Qt sliders tinted through the palette, so they sit outside the app's own widget kit. They should use the kit's slider while looking, sizing and paging exactly as they do now, keeping each tile's tint.

Today each AmbientSoundTile builds its volume control as a horizontal QSlider with a 0 to 1000 range. restyle() tints it by copying the palette and setting QPalette::Highlight to tint(). The header forward-declares QSlider and returns a QSlider pointer from slider(). I want the tile to hold the kit's OrlixSlider instead, so the member, the accessor and the forward declaration all move to that type. I set it to the desktop look so users see no change. Colour then comes from setTint() rather than palette editing. The valueChanged connection can go through QAbstractSlider, and the QSlider includes come out of the tile source and its test.

The risk is drift from the old control. OrlixSlider's default look probably is not the desktop one, and I set the page step to 10 explicitly. Whether that matches the old QSlider's paging is something I still need to confirm. Callers of slider() that expect a QSlider pointer need a look. A test should pin down that, in the desktop look, a tinted OrlixSlider and a tinted QSlider match on size hints, policies, cursor and rendered image. A press far right of the handle should page by 10, while the kit look jumps to the press.